The header comment of this simulated file system misstates two behaviours. It says EPERM comes only from a rename over, or a removal in, an append-only directory, but any rename or removal there is refused. It also counts making a directory among the name changes kept for crash replay. The comment should match what the model actually does, because tests are written from it.

The header is the contract people read before writing crash tests. Two statements in it are probably out of step with the code. The EPERM wording, "a rename over or a removal in an append-only directory", reads as if only renames that replace an existing target are refused. I expect the model refuses every rename and every removal touching an append-only directory, so the wording becomes "any rename or removal". I still need to check in the rename path whether that covers the source directory, the target directory, or both. The other statement lists "a directory made" among the name changes that are kept in order since the last sync_file_system. If make_directory is only a test setup call, the header already says it is durable at once and never reaches that log. Listing it there contradicts the header's own statement that what the test sets up is durable at once.

I'm changing the wording only, because the comment here is the wrong part, not the behaviour. I'll confirm that the name-change log really has no entry for making a directory, and that the append-only check has no special case for renames over an existing name. Tests should check that a plain rename into or out of an append-only directory gets EPERM. They should also check that after_cut under ordered never loses a directory created by setup.